The OLE in-place frames (CSPOleIPFrameWnd and CSPOleDocIPFrameWnd) have little test coverage for behaviour users rely on. Nothing checks that View > Toolbar hides and shows the toolbar and reports its check state. Nothing checks that closing the frame saves the workspace state exactly once, or that a floating toolbar hides when the application is deactivated and comes back when it is activated. Nothing checks that the keyboard manager finds the frame's own accelerator table, or that the container frame wrapper can be created from its runtime class name. These paths should be pinned so they don't break unnoticed.

The in-place frame tests today only cover the server/container hand-over of bars on activation and deactivation. The frames also take part in the same machinery as the ordinary frames: toolbar commands, the workspace's save pass on close, floating mini-frames that follow application activation, and the keyboard manager's default accelerator lookup. The ordinary SDI and MDI frames are getting close and save tests elsewhere. The in-place frames should be held to the same expectations, because they probably reach this behaviour through their own code paths rather than sharing the ordinary frames' ones.

For the toolbar command I'll reuse the typed fixture so both frame types run the same test. I create a CSPToolBar with AFX_IDW_TOOLBAR and add it with AddControlBar. Then I drive ID_VIEW_TOOLBAR both ways: through OnCmdMsg with CN_UPDATE_COMMAND_UI, and as a real WM_COMMAND. A small CCmdUI subclass that records SetCheck lets me assert the check goes 1, then 0, as the bar's WS_VISIBLE flips. I'll also assert that there is no status bar under ID_VIEW_STATUS_BAR, so the test doesn't quietly depend on one.

The close case needs a workspace. I'll count OnBeforeSaveState calls in a subclass, point it at a throwaway registry base, send WM_CLOSE, pump, and expect exactly one save. A save of zero would mean the frame skips the workspace. A save of two would mean both the frame and some shared path save. One edge case: the frame may delete itself while it is destroyed. If its window is gone afterwards, I clear the fixture's pointer so teardown does not free it a second time. The registry tree gets removed at the end.

The floating bar test is awkward to share. The two frame classes don't expose EnableDocking and DockControlBar through a common base in a way I can call uniformly, so I'll loop over both. I downcast with DYNAMIC_DOWNCAST and branch on which one succeeded. The frame is loaded from IDR_TESTMDI and shown without activation. The bar gets SPCBRS_FLOAT, is docked, and is then floated with FloatControlBar into a fixed screen rectangle. I use SendMessage for WM_ACTIVATEAPP with FALSE, then TRUE, rather than real focus changes, which would be flaky. The check is on the mini-frame's visibility. ID_VIEW_TOOLBAR should then toggle the bar even though it now lives in its floating frame, which is probably where a lookup limited to docked bars would miss it. The bar is a stack object, so I destroy the frame before the loop iteration ends and pump, letting the mini-frame go first.

For accelerators, SPClientHooks::GetDefaultAccelResId should return IDR_TESTMDI for both frame types after LoadFrame. A keyboard reset relies on finding the table the frame came with. Last, CRuntimeClass::CreateObject with the name "CSPOleCntrFrameWnd" must yield an object of that class. That pins the dynamic-creation declaration the OLE framework uses to build the container frame. Whether that declaration is in place today still needs a look.

The new tests need SPWorkspace.h, TestRegistry.h for DeleteRegTree, and frames_test_ids.h for IDR_TESTMDI. Resource IDs and registry helpers must be shared with the other frame tests. Button command IDs 0x7503 and 0x7504 are arbitrary, chosen only to stay clear of real commands.